The service tests wait for a cloud address change by polling /status until it shows an expected code. That confuses "the new address took effect" with "status reports this code", and a status read during the asynchronous reload can still hit the old address. Tests should wait until the service actually uses the new cloud address, and every fixture should wait the same way.

Today `ServiceTest::WaitForStatus` polls GET /status up to 100 times, 100 ms apart, until the envelope's code matches, and returns the last envelope. The unreachable-cloud test calls `Reconfigure` and then waits for 400, later for 200. The reload is asynchronous, so a call made during it may use the old address and then the new one. A matching code therefore does not prove the setting has settled. If the wait times out, nothing fails until the caller's own EXPECT. Meanwhile the `CloudConnection` fixture has its own `UseCloud`, which polls GET /settings until Api.Url equals the new URL and then asserts it.

I will move that helper into `ServiceTest` as `UseCloud` and drop `WaitForStatus`. The header comment should state that only calls made after `UseCloud` returns are guaranteed the new address. I will then delete the fixture's copy, along with its `<thread>` include and chrono literals. The unreachable-cloud test should call `UseCloud` and then read /status once, checking 400 with a "{DRV}" error, and later 200 after pointing back at `cloud_->BaseUrl()`. Because `UseCloud` uses ASSERT_EQ, a setting that never takes ends the helper with a fatal failure.